Loading the part search index is slower and uses more memory than it should. For every part, the load keeps a folded copy of its part number just in case a text search happens later. Many sessions never search by text, so that work and memory are often wasted. The part number is already at the start of each display line, so a second copy is redundant. I want the load to stop making these copies up front. Search results must stay exactly as they are, including for parts whose number is Null.

Today, when PartSearchIndex::load reads each row, it builds the display line and then, unless column 0 is SQL Null, folds the part-number prefix of that line into Part::foldedItem. After sorting, those strings move into m_foldedItems, one per part in display order. prepareTextSearch runs lazily and only then concatenates them with m_foldedDescs into m_folded. The folded descriptions are produced anyway by SortKey for sorting, so keeping them costs nothing extra. The folded part numbers, however, are made only for a search that may never come.

The fix is to remember only where the part number ends on the line, and to fold it when the search texts are first needed. Part gets an int itemLength, which is itemEnd for a present number and -1 for Null. The member becomes m_itemLength, a std::vector<int>, and the header comment describes it. I could also keep a QStringView into the line. But the lines are moved into a QStringList and then handed to the shared model lines, so a view would depend on storage that is moved around. An index into *m_lines, plus a length, does not have that problem. Folding the descriptions lazily as well would gain nothing, because they already exist.

prepareTextSearch then reads m_lines. It relies on row i of *m_lines being the i-th part in the same order that m_itemLength was filled, which load produces by pushing both in the order of `order`. I still need to confirm that m_lines is set from that same list. Because it now dereferences m_lines, prepareTextSearch must return early when nothing is loaded, not just when m_searchReady is set. The loops switch to the size of m_foldedDescs as their bound. The reserve estimate uses std::max(0, m_itemLength[i]) so that the -1 marker does not shrink it. It is only an estimate anyway, since folding can change the length.

The edge cases need care. A Null number and an empty one must both produce an empty item, so -1 maps to an empty QString and 0 folds to nothing. m_itemLen must record the size of the folded item, not the raw prefix length, because folding may change the length. Searches that split at the '\n' boundaries depend on this. Both temporary vectors are still released once m_folded is built.

A test should check that text search returns the same rows as before. It should cover part numbers whose folded form differs from the raw form, and rows where the part number is Null or empty, which must never match. It should also check that calling prepareTextSearch before any successful load leaves the index not ready and does not touch null lines.